Values that hold arrays now share their storage, and read access to an array no longer permits changing it. The directory-sort tests still change arrays and argument records through the read path. They fill the list of entries, append an element with no record, edit the item list directly, and rename an entry inside an overridden conversion. These tests need to make their changes through write access instead, so they still build and still check what they claim. Otherwise a change could reach a shared copy rather than the list or record the sort actually sees.

The test fixture builds its list in fill_list by pushing one record per kEntries item through list_.array(). ShortFormNullsAndEmptyLists appends a null n_cst_dirattrib element the same way. The build lambda in TheDirectSortAnswersAsTheStoreDoes takes a mutable reference to list_.array()->items(). Elsewhere in the project, array() is becoming read-only: sort_directly now holds a const Array*, and callers that change an array go through array_for_write(). So every place here that changes an array has to ask for write access. Calls that only read, such as upper_bound after the sort, can stay on array(). The override of of_dstodirattrib in TheConversionsAnswerThroughTheObject sets is_filename on s.arg(2). store_to_dirattrib now binds its entry to s.arg_storage(2) instead of copying s.arg(2). I expect arg() to give a value that is not the caller's slot, so the write has to target the argument's storage for the "!" suffix to reach the sort.

I am only changing the mutation paths; the test logic stays as it is. One point needs care. sort_directly's own comment says an array obtained for writing stays valid only until something copies it. In the build lambda, I hold the items reference while also keeping values in kept and sharing a record between elements. I still need to check that nothing copies list_ while that reference is alive. If something does, the reference has to be taken again afterwards.

The tests should keep pinning the same results. The null element survives, giving an upper bound of kEntries plus one. The names keep their expected order with the null entry placed among them. The conversion's renamed is_filename shows up in the output. The direct sort still answers exactly as the store does, including for ties, null keys, and records shared across elements.